When a test brings up its own private session bus and that bus activates a program through a service file, the program keeps running after the test is over. Tearing down the bus stops the daemon but leaves the activated program behind. This is worst when the program never takes its bus name. Such leftovers pile up across test runs, hold on to resources, and can disturb later tests. When a test's private bus goes away, every program it started should end with it. A test should prove this.

Right now the PrivateSessionBus destructor disconnects the named connections, then calls terminate on the daemon and waits up to 5000 ms before killing it. Nothing else is done. A program the daemon activates does not run as the daemon's direct child. It runs under a helper process that the bus spawns, so stopping the daemon never reaches it. A program that is still starting up, or one that never claims its name, simply keeps running.

I plan to find these programs through /proc before I terminate the daemon. First I list the daemon's children, which are the helpers, and then each helper's children. Each one gets SIGTERM. I poll for up to 5000 ms until none are left, and SIGKILL whatever remains. The daemon has to still be running when I do this, because otherwise its children are reparented and I can no longer find them by ppid, so the walk happens before terminate and only when the process is running. When I parse /proc/<pid>/stat I have to split after the last ')', since the command name can contain spaces. Zombies count as gone, because a program that has exited but is waiting to be reaped is not really running. Going through the bus's own process tree seems better than reaching for process groups or prctl settings inside the launched program, because those would require the service file to cooperate.

The test writes a service file for a name that is never claimed. Its Exec runs sh, which writes its own pid and then execs sleep 120. The test calls StartServiceByName asynchronously and waits until the pid file has a value in it. Then it lets the bus go out of scope. Afterwards it checks that the pid is either missing from /proc or a zombie. If the process somehow survived, the test kills it so that nothing lingers behind a failure.